Web pages on this desk have no way to reach the scanning control today, and the command-line tool offers no means to run that service or to manage which origins may ask the person to use the control. A `host` command is wanted for both. It would start the local service on 127.0.0.1 only, and it would let the user allow, forget and list origins and set the port.

Right now `main` dispatches a fixed set of commands (demo, cscript, jobs, among others) and sends anything else to `UsageError` as an unknown command. So `host` has nowhere to go. The help text says nothing about a local service, or about the origin list in host.ini that pages must be on before they may ask for the control. I'm adding one `host` branch that calls `dorvex::cli::Host(args)`, declared with the other command entry points. The help gets two entries: one for running dorvex-host, and one for the allow/forget/origins/port subcommands.

The service itself is a separate program, dorvex-host, so I'd rather not link it into this binary. The shared helpers `BesideThisProgram` and `ExecProgram` let `Host` locate the program installed next to this one and replace the current process with it. `ExecProgram` returns only on failure, and that case needs a clear error and a non-zero exit. Tests should check three things. `host` must reach `Host` and not the unknown-command error. `allow` with and without `--always`, `forget`, `origins` and `port N` must behave as the help describes. A missing dorvex-host must be reported and not silently ignored.